The secret-form generator that feeds the redaction tests carries needless duplication. The 1Password secret-key alphabet (capitals and digits without the look-alike characters) is spelled out as a literal five times in one expression. A small helper exists only to forward to the project's base64 encoder. Both make the file harder to read and easy to get subtly wrong if one copy of the alphabet is edited. I want the alphabet written once, beside the other alphabets, with a note on what it is, and callers using the encoder directly. The generated forms themselves must not change.

The generator builds sample secrets from named character sets at the top of the file: DIGITS, B64, URLSAFE, BASE32 and the rest, each a constexpr C string handed to g.of with a length. The one exception is the onepassword_secret_key form. It writes "ABCDEFGHJKLMNPQRSTVWXYZ23456789" inline for each of its five groups. Separately, a helper named base64 takes a string and returns base64_encode of it. It adds nothing, and it is used by the two onepassword_token forms, the docker config.json auth value and the Authorization Basic header.

Neither is a bug. But the repeated literal is a trap. Someone who fixes a character in one group and misses the others gets a key that the redactor's pattern may reject in only some positions, and that kind of failure is confusing to track down. The forwarding helper means a reader has to look it up to learn that it is plain standard base64, not some variant.

I'll add a named alphabet next to BASE32, with a one-line comment saying these are 1Password secret-key characters with the look-alikes left out. The secret-key form will then use that name in all five groups. I prefer a file-level constant to a local variable inside tokens() because every other alphabet lives at file scope, and a later form, for example one for a differently versioned key, could reuse it. For base64 I'll delete the helper and call base64_encode at each of the four sites, rather than keeping the wrapper and inlining the alphabet only. That reads honestly, and it leaves one fewer name in a file that already has many small helpers. The long onepassword_token expressions need rewrapping once "base64(" becomes "base64_encode(", but their string pieces and g.of calls stay exactly as they are.

The main thing to guard is that the generated data keeps its meaning. The alphabet's contents are identical, the group lengths remain 6, 11, 5, 5 and 5, and the A3- prefix and dashes are unchanged. Each expression keeps its shape and the order of its g.of calls. So the draws from Gen should probably come out the same as before, although operand evaluation order in these operator+ chains is up to the compiler and I won't lean on exact byte equality. I also need to confirm that base64_encode is declared through an include this file already has, not only reachable through the deleted helper. Its output must be the same standard-alphabet encoding the docker auth and Basic forms expect.

This is part of a wider tidy-up. In the redactor, a private is_word_byte gives way to redaction::is_word. redact_named_value leaves the public header and becomes an internal helper in an anonymous namespace, and it no longer takes options. The comments on match_limit and NeverFailsOpen now say that the text from the start of the line where the search gave up to the end of its paragraph is replaced whole. Nothing in this file calls redact_named_value, but I should still search the tests and any other callers for it.

For testing, the existing FormsOfSecretsAgentsPaste suite should still pass unchanged, since every form is still produced. I'd check that onepassword_secret_key values still match the redactor's secret-key pattern in full, and that the docker auth and Authorization Basic values are still found and removed exactly. The three onepassword_token variants should still be recognised at their various lengths.